The line report names the process whose printf() made each line but not where in its source that call was made. When several calls could have produced a line, the reader cannot tell which one did. Each line should also show the source place of its printing call, when that is known.

Right now origin_at walks the write's origins, subtracting each one's byte count until the offset lands inside one, and it returns only that origin's pid, or 0 when the offset runs past them all. The report needs more than the pid. It needs the origin itself, so it can read the site the tracer recorded for the printing call. I'll have the walk return a pointer to the matching Event::Origin, or nullptr when none covers the offset. origin_at then becomes a thin wrapper that still returns the pid or 0, so its existing callers are unaffected. I prefer this to a second copy of the offset walk, and to changing origin_at's return type under every caller.

In the report, line_printer takes the site from the origin of the line's first byte, only when that origin has a site and the event's origin is not unknown. LinePrinter gains a site field, and the header text has to describe the new "printed at" column. Tests should check three things. An offset exactly equal to a boundary must map to the next origin. An offset beyond every origin must give nullptr. origin_at must keep returning 0 in that last case.